Two statements in the apk version parser are split across lines more than they need to be: the return in suffix_at and the suffix check in valid_masks. They read oddly next to the rest of the file. Join them so the file matches the project's wider column limit, and change no behaviour.

In suffix_at, the return that calls suffix_rank with text.data() + i and the countr_zero of ~lower >> i is wrapped onto two lines. In valid_masks, the condition that checks unders, lower and digits against suffixes is wrapped onto three lines. Both wraps fit a narrower column limit than the one the code now follows. I think the project's formatter settings have moved to a longer line length, so these wraps are now the odd ones out. The simplest fix is to re-run the formatter's layout on these two statements and join each onto as few lines as the new limit allows. The digits clause in valid_masks still goes on its own continuation line.

The expressions and operators stay exactly the same, so behaviour cannot change. No new test is needed. The existing parser tests should pass unchanged. I should probably run the formatter over the whole file to catch any other stale wraps.